Screen updates for the animated picture are slower than they should be. The canvas reports its changes as many small rectangles in bands of a few rows, and Qt pays for every rectangle in the clip region on each copy. Each frame should report its changes as a single rectangle, so that painting at twenty frames a second stays cheap.

At present the canvas gathers changed rectangles and, in takeChanged, merges them into runs within eight-row bands, joining runs that lie within a 16-pixel gap. The form builds a QRegion from the result. That region carries many rectangles, and a many-rectangle clip slows every copy Qt makes. I plan to have the canvas keep one bounding rectangle, clipped to the image, and return that. The form then updates a QRegion of that one rectangle minus the variable panel. The band-splitting constant from render/paintedbands.h existed for that scheme. In this widget's paintEvent I still split each rect of the region into horizontal strips before drawing. Qt passes a taller copy to its thread pool, and the wake-ups cost more than the copy at this frame rate. So the widget keeps its own strip height of 64 rows and no longer includes that header.

One edge case is the first frame. The changed rectangle has to start as the whole picture, which needs an INT_MAX-sized initial rectangle clipped by takeChanged. An empty result has to mean nothing changed. Clearing the whole picture can go through markChanged with picture.rect(). Tests should check that every changed pixel lies inside the single returned rectangle.